Confirming a buy for an avatar (action 0) or a shop item (action 25) makes the purchase for whatever the shop has selected when the user presses OK, not necessarily for the entry the question asked about. If the selection changes while the dialog is open, the wrong thing gets bought. The purchase should follow the entry the question was opened for.

Today the OK handlers for kActionBuyAvatar and kActionBuyItem read ShopView::getInstance()->selectObjectID() at the moment the button is pressed. That id is shared, mutable state on the shop singleton, so whatever set it last decides the purchase. The dialog already carries a std::any context object, and codes 1, 10, 12, 17 and 27 use it. The fix is to have the buy question carry the entry id as an int32_t context and have both handlers read it from there. I am choosing this over keeping selectObjectID and re-checking it when OK is pressed, because the id then belongs to the dialog itself. selectObjectID_ and its accessors can then go away from ShopView.

The UIController header comment that lists context objects by action code has to say that codes 0 and 25 take an int32_t id. Whoever opens those dialogs still needs a look, to be sure each one passes exactly an int32_t. Anything else, such as a size_t or an int64_t, fails the any_cast, and then OK does nothing. I accept that quiet failure over buying a wrong entry. A test should open a buy question with id A, change the shop's selection, press OK, and check that the request names A. A second test should open the dialog with no context and check that nothing is requested.